Several sources no longer match the project's formatter style, and this signing tool is one of them. Empty brace initialisers are written as `{}` where the formatter wants `{ }`. Some long calls and conditions run past the column limit, and others are wrapped in a way the formatter would lay out differently. Because of this, running the formatter over the tree shows unrelated churn, and a format check, if one is enforced, flags these files. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, so that future reviews only show real edits.

The tool's logic is fine as it is. `SharedFolderProblem`, `TargetProblem`, `KeyGen`, `ReadSecretKey`, `WriteFile` and `Sign` do what they should. What differs from the formatter's output is only layout. Each `struct stat` variable is value-initialised with `{}`, and the formatter probably puts a space inside empty braces. Three spots are laid out badly. The `WriteFileAtomically` call in `WriteFile` is wrapped with arguments aligned under the opening parenthesis. The status test in `ReadSecretKey`, which compares against `Status::Read` or `Status::Absent`, sits on one overlong line. The `ReadRegularFile` declaration in `Sign` also runs too long. The formatter would break all three at different points.

The cause is that this code was written or edited without running the formatter over it. It is not a single file either. The same kinds of drift show up elsewhere: empty constructor bodies written as `{}`, one-line `case` labels in a test server's `Reason`, a benchmark's chained `BENCHMARK` calls split across lines, and argument lists wrapped early. So I would rather run the formatter across the whole tree in one pass than hand-edit these few lines. Fixing only this file would leave the others failing the same check, and hand-edits risk choosing breaks the tool later undoes. Taking the tool's output as it is also means I do not argue over each break. For example, `sodium_hex2bin` ends up with `!=` at the end of a line and `0 ||` on the next, which is awkward but is what the configuration produces.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Reflowing the `ReadSecretKey` condition across two lines must keep the `||` between the same two comparisons, and the `else` branch must still belong to that `if`. The `WriteFileAtomically` call must keep the same three arguments in the same order. The `QByteArray` must still be built from `data` and `size`. In the other files, expanding the `switch` cases and collapsing the empty `while` body must not move any statement in or out of a branch. Spacing inside `{ }` is only cosmetic for value-initialisation.

Nothing else has to change by hand. If the formatter configuration itself needs adjusting to give these results, that file changes too, and it probably needs a look to confirm which options give `{ }` and the wider line breaks. Any editor or CI step that runs the formatter should pick up the same version. Otherwise the next run may reflow things back.

No new behaviour needs a test, and the existing tests should pass unchanged, since the build output should be equivalent. What is worth pinning down is the style itself. A CI step running the formatter in check mode over the sources would fail on any file the formatter would still rewrite, so this drift cannot build up again unnoticed.